Presets can cap a path only with nothing, a straight line or a single arc across the outermost rows. When several rows are drawn side by side, users often want each pair of rows closed off by its own half circle, nested from the outside in, so the ends read as concentric loops. Presets also have no way to fill the band between the outermost rows with solids in a chosen colour. Both should become preset options that are saved with the settings. A missing or out-of-range stored colour should fall back to a light grey.

Today CapStyle has three values: None, Line and Arc. ApplyPresetOptionRules resets any start or end cap outside those three to None, and it does the same for a junction mode other than None or Clean. TPresetOptions holds only choices, reals and flags. PresetOptionField is a variant of member pointers of those kinds, and the append and set helpers visit it.

For the new cap I am adding ConcentricArc = 3 to CapStyle and extending the cap check so the rules keep it instead of turning it into None. For the fill I am adding two members to TPresetOptions. Fill is a flag. FillColor is an int32_t packed as R + 256 G + 65536 B, with a default of 12632256, a light grey. I am storing the colour as one integer rather than three channel fields so it fits the existing one-field-per-option scheme. That needs a new int32_t alternative in PresetOptionField, with matching arms in AppendPresetOptionField (AppendDecimal) and SetPresetOptionField (TextToInt). Nothing existing has to become an integer.

The colour rule resets any value below 0 or above 16777215 to the default. I keep FillColor when Fill is off, so switching the fill back on restores the user's colour. To leave the file order of the five existing fields and of the junction block alone, the two new fields go in their own kFillOptionFields block after the junctions. The code that reads and writes settings, and the dialog, probably have to walk this new block the same way they walk kJunctionOptionFields; that still needs a look. Code that draws caps has to handle ConcentricArc, and the renderer has to produce the fill solids.

Tests should check that a cap of 3 survives the rules and a cap of 4 becomes None. They should check that a FillColor of -1 or 16777216 becomes 12632256, while 0 and 16777215 stay. An int field should round-trip through append and set as decimal text. Finally, operator== should notice a difference in Fill or FillColor.